Laying out reports is slow. Text measurement is repeated over and over for the same strings, such as captions and the names within one lot, and every width query pays the full cost of measuring a glyph run again. Repeated width queries for the same text should be cheap, and the results must stay identical.

Right now `TextMeasurer::width` builds a fresh `QFontMetricsF` from `m_font` on every call. It then measures `horizontalAdvance` and rounds up with `std::ceil`. The constructor already builds a metrics object once for ascent and height, but then throws it away. Report text repeats a lot, so most of these measurements redo work already done. I'll keep one `QFontMetricsF` as a member, initialized after `m_font` in the init list. This depends on declaration order in the header, where `m_metrics` must come after `m_font` and before `m_ascent` and `m_lineHeight`. I'll also memoize widths in a `mutable QHash<QString,int>` so `width` stays const.

Keeping only the metrics object would cut the setup cost but not the glyph measurement itself, so the hash is the bigger gain. Two things I accept: the cache grows without a bound for the life of each measurer, and the class is not safe to share across threads any more. Both still need a look at how measurers are created and used. A test should check that the first call and later calls for the same string return the same value, and that the empty string works.